The entity class still exposes the drawing, carrying and collision state through forwarding methods on CMapEntity itself, such as getSprite, getContainedList, getParent, getSortZ and setVisible. That state has already been split into separate parts, reached through looks(), carrying() and hits(), so the same data is now reachable two ways. The tests keep calling the old shortcuts, and that blocks their removal. The tests should reach sprite, parent, contained list, sort layer, visibility and action collisions through the part that owns each one, while checking exactly what they check today.

Today the player tests read an entity's look and its carrying state straight off CMapEntity. spriteOf calls e->getSprite(). The hands test takes p->getContainedList(). The parent of the drink and of the toy comes from getParent(). The dispenser lamp's frameset is read through lamp->getSprite(). Some tests already go through the parts, for example carrying().getTopCarrier(), carrying().getDrawList() and looks().getVyrez(), so the entity really has looks() and carrying() and they hold this state. That leaves two roads to the same data. The old ones are probably thin forwarders that I want to drop from CMapEntity.

I could keep the forwarders and only mark them as convenience, but then every new test picks one road or the other at random. The split into parts would also stay half done. So I move every test call to the owning part. Sprite, current frame, visibility and sort layer go to looks(). Parent, contained list, contained size and hasChildren go to carrying(). The cursor's removeActionCollisions and addEntityActionCollision go to hits().

Not everything moves. addEntity, containedFull, getContainedEntity, getContainedEntityClass and setContainedLimit stay on the entity in these tests, and I leave them alone. They may do more than read a part's state, for example take ownership or register with the level, so they belong to the entity's own behaviour.

The same rewrite is needed wherever these forwarders are called. That covers the shop test's fullDots and clickOn, the burst and cure-touch checks, the carry test's size, sort and parent checks, and the player window test's foot, framesetOf and caption visibility toggling. Game code outside the tests probably uses the same shortcuts. I still need to search the project for those call sites before the forwarders can be removed. Otherwise the build breaks.

The tests need no new assertions. What they must pin down stays the same. Items fill the left hand (entity 600) before the right (601). The hand sprites read PLAYER1LEFTUP and PLAYER1RIGHTUP. The lamp moves from RED as the dispenser cycles. A carried drink reports the left hand as its parent. If the parts return the same objects the forwarders did, every expectation holds unchanged. A passing suite then shows the parts and the old shortcuts agree.